The command-line tool reads every input image with a display bitmap attached, although check, detect, to-height, make, blend and adjust only ever look at the pixels. This costs memory and time on large maps. If that unused bitmap cannot be allocated, a good file fails to load. The tool should load pixels alone, while the viewer keeps getting its bitmap as before.

Right now each reader (readTga, readPcx, readPnm, readJpeg, readPng, readTiff, readDds) ends by calling buildDisplayBitmap. If that call fails, the reader resets the Image and returns false, and decodeImage then reports the file as damaged. The bitmap is therefore welded into every decode, and no caller can avoid paying for it. The clean fix is to take bitmap building out of the readers and make it decodeImage's job in one place. decodeImage gets a DisplayBitmap argument that defaults to made, and readImageFile passes it through. Existing callers keep their behaviour, and the CLI paths ask for notMade. When a bitmap is wanted and cannot be built, decodeImage resets the Image itself and falls through to the usual failure handling.

BMP is the awkward case. The system decodes it, so readBmp may hand back an Image that already has a bitmap. decodeImage must not build a second one when image->bitmap is already set, and the header comment should say such a bitmap can appear even with notMade. fixFile currently always calls buildDisplayBitmap before saving. It should do so only when writeReadsBitmap says the chosen format and save path need it. Tests should check three things. With notMade, a PNG or TGA decode leaves the bitmap null. With the default, the bitmap is present. The readers called directly no longer produce a bitmap.